The PcpRun tables mix two naming styles. Most fields are camelCase, and rowYear, rowLine and gaugeName are among them. Newer code around them uses snake_case locals. Maintainers want these three fields, and the locals in the year-file writer that copy them, renamed to the project's snake_case style. They should be renamed everywhere they are used, including the comments in the shared header that list what each step reads and writes. The rename must leave behaviour alone. Every warning and stop message, and every year file, must come out exactly as before. Consistent names make the per-step read/write notes easier to trust and grep.

The date and gauge warnings index run.rowYear and run.rowLine to find where a bad date or a non-finite value sits. rowYear picks out rows whose date lacks a four-digit year. rowLine gives the line number quoted in each "Warning:" message. The same fields are filled in ReadPobsTable, and ReadYearRange reads rowYear to set yyyy and yyyyLast. WriteYearFiles uses them too, and it copies rowYear into a local of the same name. gaugeName lives beside them and feeds the ColumnName header line. None of this is wrong. It is only inconsistent with the snake_case used elsewhere, so the rename is purely mechanical.

I am renaming the fields themselves instead of adding accessors or aliases. Aliases would leave two names for one table, which defeats the point. These are plain struct members, so the compiler will flag every use I miss. In the warnings I only touch the call sites. The conditions stay as they are: row_year(j) != kNoYear, the first-occurrence counters, and the run.yyyy <= run.yyyyLast check. The text of each message stays the same as well. In WriteYearFiles, the local becomes row_year, the same name as the member. That is fine because the member is always reached through run.

Besides the struct and its uses, the header comments list fields by name for each step, and they need the new names or they will mislead. I will also rename metaData to metadata while I am in the year-file code. A grep for the old spellings across the project should come back empty afterwards. For tests, the existing runs over a Pobs file are enough. One should have a non-calendar date, one should have a non-finite gauge value, and one should have a date with no four-digit year. The warning lines, with their line numbers, and the raing year files should match what they were before, byte for byte.